A collector whose logon id or server id is empty still starts, even though it can never log in. The value can come out empty from the environment (for example `COLL_LOGONID=` or `COLL_SERVERID=`) or from the command line (`-logonid ""`, `-rdbms ""`). An unset value already stops the start-up with CML1528S. An empty one should stop it the same way, for both sources: exit with status 1, never report that the collector is up, and leave no fifo behind. Otherwise the operator gets a collector that looks running but is useless.

Right now `check_required_config` treats a field as missing only when it is unset. "Present though empty is enough" is what its unit test says. So an empty server id or logon id passes the check, and the collector goes on to start. It could never log in with those. An empty environment variable leads to an empty field, because the process definitions then give an empty one. The same goes for an empty argument after `-logonid` or `-rdbms`, so the fix has to hold for both sources.

I will not make every required field strict about emptiness. The hostname and the db type can stay empty without stopping the start-up. Only the server id and the logon id are identities the login depends on, so only those two get the stricter test. The unit test becomes a table over all four fields, unset or empty, with the expected outcome for each. In every case that stops, CML1528S is logged and the quit code is -1003.

At the process level I want a parameterised test over the four sources: empty logon id and empty server id, each from the environment and from the command line. Each case must exit with status 1 within the wait, print CML1528S, never print CML1530, and leave no fifo. While I am in this file, the test that keeps running despite a broken trace file should stop patching `zemtrac.ctl` by text replacement. It will write the whole file as one bogus statement followed by `end;`, which probably makes it independent of the shipped control file's contents. It should then also expect PTC4640E beside CAT2014E. I still need to confirm that PTC4640E is the message the trace parser gives for that input.